The CLI's filter-chain helper is moving away from its old header and class name in app/cli. The WAV writer tests still include the old header and use the old chain type. They need to build against the renamed graph helper, so this test file keeps compiling and keeps covering the writer.

This test file includes "app/cli/PcmChain.h" and imports cli::FilterChain. The WavChain struct holds a FilterChain member next to the PcmPushSource, CWavDestFilter and StreamSink pointers. The helper is being renamed to cli::ChainGraph in "app/cli/ChainGraph.h", and the MP3 encoder tests switch over in the same way. Because of that, this file probably stops compiling unless it follows. I am keeping the change to a mechanical rename: swap the include, the using-declaration and the member type.

I am not adding an alias for the old name, so that both spellings don't linger. Other users of the old header, such as the CLI code itself, still need a look so nothing keeps referencing it. The calls these tests make, connect() and run(), are assumed to work the same under the new type. If they do, the existing WavDestFilter tests, including WritesOneSecondOfPcmWithAnExactHeader, should pass without changes. No new test is needed.